The Wayland host test that checks a window's picture is opaque is unreliable. It samples the screenshot inside the window using a guessed inset for the title bar and borders. It looks only once, right after the window first appears. On a slow or sanitizer build, the compositor can still be showing a frame of the first size, so desktop grey leaks into the sampled area and the test fails for no real reason. The check should measure exactly the window's own area and tolerate a short delay before the final picture shows. Also, sanitizer options set by the person running the tests should reach the program under test.

Right now `collect` builds each `Node`'s rectangle from the compositor's `rect` field. That rectangle includes the title bar and borders. To make up for it, the test shrinks the rectangle by fixed offsets: 4 pixels on each side and 30 at the top. Those numbers depend on the compositor's theme and are only a guess. The tree also reports `window_rect`, which is the window's own area relative to its container. Adding its x and y to the container's position, and taking its width and height, gives the window's area on the output exactly. I'll compute that in `collect` and document on `Node::rect` what it now means. The magic insets can then go away.

The second problem is timing. The census is taken once, right after `shown` is found. A slow build may still be displaying a frame sized for the first configure, which leaves grey inside the final rectangle. I'll wrap the census in `waitUntil`. On each try it re-reads the window geometry through `window("Tesmora")`, falling back to `*shown` if the lookup fails, and takes a fresh screenshot. It passes once under 1% of the pixels are background and more than 1000 are lit, the same thresholds as before. If it never gets there, the failure message reports the last background count, total and lit count, so a real failure can still be diagnosed. Keeping the census in a captured variable makes those numbers available after the wait. Retrying the whole measurement is better than sleeping before a single measurement. A sleep would either waste time on fast builds or still be too short on slow ones.

The geometry has one edge case. If the window is fullscreen or has no decorations, `window_rect` should probably have zero offsets and match `rect`'s size, so the sum still holds. It is probably worth checking that other users of `Node::rect` in the file don't rely on the old meaning that included decorations.

Last, the child's environment is built explicitly. It already sets `ASAN_OPTIONS`. If the runner sets `UBSAN_OPTIONS`, I'll pass it through, so undefined-behaviour reports from the program under test behave as the runner asked.